Two problems show up on the general-conic analysis screen. First, a very large equation such as x^2+y^2=999999999999 is analysed wrongly. The x² and y² coefficients are tiny next to the constant, so they are thrown away as rounding residue, and a plain circle is no longer called "uma elipse." Whole coefficients are exact and should be kept however far apart they are in size. Second, long values, such as Δ and Δ/J for example 21 or for x^2+2y^2=12345.678, run into the caption that follows them. Each row should read as a sentence with nothing overlapping. Short values should still leave the captions at their designed places.

Today the cleaning step (graph::withoutResidue) sets any coefficient within a tiny fraction of the largest to 0. The invariants are then compared with 0 against scaleOf cubed or squared. For x^2+y^2=999999999999, A and C are 1 and F is about 10¹². Both 1s fall under the cut and vanish, so the circle is misclassified. The rule is right for probe residue such as a y² of about 1E-17, but wrong for whole numbers, which the probes produce exactly. So I keep a set of whole coefficients below 1E15 unchanged and only clean the others. While whole coefficients stay under 2^17, no product in the invariants reaches 2^53. The invariants are then exact and need no zero test.

Above that limit I still need a tolerance, but scale³ is too coarse when the sizes differ this much. I compare each invariant with the largest of the terms it is the sum of. For Δ those are ACF, BDE/4 and the rest; for J they are AC and B²/4; for K they are AF, D²/4, CF and E²/4. A value that small can only be cancellation. plotCase, centre and verticalLines use the same significant coefficients, so the drawing agrees with the classification. The header comment describing the rule also needs rewriting.

For the layout, the labels sit at fixed places, so a long value flows under the next caption. After writing the values, each caption should move right only when the text before it has grown into it, with a small twip gap. It must otherwise stay at its designed point: 2340,960 and 2820,960 on the Δ/J row, and 2340,1380 and 2820,1380 on the Δ/L/K row. Because the new position takes the larger of the designed x and the end of the previous text, a short analysis after a long one moves the captions back. Only x changes, so each caption keeps its row.

The tests pin down several things. The circle row expects exact values: -999999999999, 1, -999999999999, -1999999999998 and "uma elipse.". A data-driven layout test covers the design case, example 21 and the long Δ/J equation. For the pairs Label3/Label1, Label1/Label4, Label44/Label43 and Label43/Label45, it checks that each value ends before its caption starts and that both share the same top. In the design case it checks the four designed positions, and in every case it checks that a short analysis restores those of Label1 and Label43. This test needs platform::pxPoint from the twips header.